The same "is this an audio file, ignoring letter case" check is copied as private lowercase helpers into several places: the track index walk, the already-downloaded check, and the local input scanning. The behaviour should live in one shared place, so that "A.MP3" is treated the same way everywhere and the copies cannot drift apart.

Today this file has its own `lower_ascii` helper. `walk` uses it to lowercase each file name before passing it to `tools::has_audio_ext`, which only matches exact lowercase endings. The download code has an identical `lower_ascii`, and the enrich code has an `is_audio_name` that does the same transform. Three copies of one rule is the problem. I want a single case-insensitive variant next to `has_audio_ext` in the tools files module, declared in its header. Every caller can use it, and all the local helpers go away. I am keeping the case-sensitive `has_audio_ext` rather than changing its meaning, because its header comment promises case-sensitive matching and other callers may rely on that.

The new function has to cast each byte to unsigned char before calling `tolower`, as the old helpers did. Otherwise non-ASCII bytes in UTF-8 names are undefined behaviour. The files module will need `<cctype>`. After switching, I should check whether this file still needs `<algorithm>` for anything else. A test should pin down that "A.MP3" and "b.Flac" count as audio, that "x.txt" and a bare "mp3" with no dot do not, and that the case-sensitive `has_audio_ext` still rejects "A.MP3".